In the tutor's feedback dialog, the comment label gets its text pre-converted with non-breaking spaces before display. The label's stored text then differs from the comment itself, and a run glued together that way probably cannot break inside a plain QLabel, so it can spill past the label's edge. The label should hold the comment unchanged, keep punctuation with its word, and still wrap within its width.

Today `tuteur` creates `Etiquette2` as a plain `QLabel` with word wrap on. It sets its text to `plateforme::espaces_insecables(commentaire_tuteur(...))`, so the blank before a mark like "!" or "?" is already non-breaking in the stored text. QLabel only breaks at blanks, so a long glued run probably cannot be split and can overflow the label. Also, `text()` no longer returns the comment as written. The other dialogs (help windows, advice, exercise help) follow the same pattern, so I am fixing them together rather than adding a length check at each call site.

I will move the typography into a label subclass, `plateforme::EtiquetteCoupee`. It applies `espaces_insecables` only when it lays out the text, and it wraps with `WrapAtWordBoundaryOrAnywhere`, so a run wider than the label breaks where the width ends. Here that means building `Etiquette2` as that class, passing the raw comment, and swapping the `typographie.h` include. `Etiquette1` stays a plain `QLabel`. The subclass falls back to ordinary QLabel drawing for rich text, pixmaps and empty text. Its `heightForWidth` has to reserve room for the lines it actually draws, after margins and indent. A test should check three things: `text()` equals `commentaire_tuteur`'s output, no line of a long comment starts with a lone mark, and the reported height fits the wrapped lines.